The code in several files is wrapped by hand and unevenly. Some declarations and calls are broken at an early column even though they would fit on one line, and other lines run past the limit. The code should follow one formatter-consistent layout at the wider column limit, so that reviews stop showing whitespace noise.

In this header, the declaration of reorderTwoSidedSplit is broken across three lines, with split pushed onto the second line. At the project's wider line width it fits on two lines: first, second and split on the first line, and destination, rows, pairs and rowWidth on the second. The definition in the source file carries the same old wrapping. It should be changed to the same shape so that declaration and definition read alike. The same reflow applies elsewhere: test helpers like readBytes and valueText, a private method declaration, an override, and a nested conditional that the formatter aligns by condition.

The work is whitespace only. Signatures, parameter order, types and the doc comments above stay exactly as they are, so callers and the ABI do not change. I am applying the formatter's output rather than rewrapping by hand, so the result stays stable when the formatter runs again. No new test is needed. The existing suite, including the check of the fast reorder against the byte-at-a-time reference, should still build and pass unchanged, and a format-check run should report a clean tree.